With several jobs, every plug-in instance is created, set up, given its SoundFont and torn down on a thread of its own, so one loaded bundle gets host calls from many threads at once, outside any single UI thread. A host should not drive a plug-in that way: the session's thread should act as the UI thread for every instance, and only rendering should spread over the jobs. Output must stay sample-identical for any number of jobs. A track whose preset cannot load should still be reported and left out while the others play.

Right now `prepare` makes the first instance on the session's thread and uses it for planning. It then builds a `TrackThreads` pool sized by `jobs_` and assigns tracks to threads with a rough cost estimate (`estimatedCost`: note durations plus half a second of release each, plus a share of the song length). It then runs creation, setup and `loadSoundFont` for every track on that track's thread. The instances live in `slots_`, empty where loading failed. The destructor sends each `reset()` back to its owning thread, and `render` maps slots to players and passes `renderMix` a `ForEachPlayer` that runs work on those same threads. So each worker is both UI and audio thread for its instances, and several instances of one module get set up in parallel.

That is the problem. The module is shared, and concurrent creation and SoundFont loading from different threads, each acting as a separate UI thread, is not something the plug-in can be assumed to tolerate. The fix is to keep one UI thread, the session's, for everything but rendering. Rendering moves into `renderMix`, which gets a plain `jobs` count and runs a `StretchPipeline` with that many threads. With one job the session thread is also the audio thread. I will update the header comments to say this.

With that, `prepare` becomes a simple sequential loop over the planned tracks. It checks `interruptionSignal()` before each one, takes the planning instance for the first track and creates a new one otherwise, loads the first preset, and pushes into a plain `players_` vector. Because creation is sequential, `createInstance` can write straight into `error` and return `PluginProblem` at once. Loading up front no longer spreads over threads, so the cost estimate, the track assignment, `TrackThreads`, the `slots_` bookkeeping, the custom destructor and the copy deletions can all go. Ordinary destruction on the session thread is correct now. One small gain: when a track's SoundFont load fails, I keep that instance as the next track's candidate instead of destroying it, since the next preset load replaces whatever it holds.

Edge cases. If every track fails, `players_` is empty and I return `SoundFontProblem` with the joined failures, as before. The remark "channel N is left out" is still added only for DAW tracks (`channel >= 0`) and not with `--single`. `jobs_` is now capped by the number of players that actually loaded, not by the number of planned tracks, so failed tracks do not get idle threads. If loading fails and later tracks succeed, `error` still holds the last failure text while returning `Ready`. Callers should only read it on failure, but that needs a look. I should also check that `loadSoundFont` assigns `error` rather than appending to it, or the messages in `failures` would pile up.

Other places to change: the `jobs()` accessor and `players()` helper disappear, so anything calling `jobs()` probably needs a look. `describeInstances` and `problems` iterate `players_` directly. `renderMix` and its header lose `ForEachPlayer`. Where preset changes during the render now run relative to the pipeline's threads is settled inside `StretchPipeline`, and I should confirm that it matches the new comment.

Tests should pin down several things. A render with one job and with several must produce the same samples. A track whose preset fails is left out with the right remark while the others still render. All tracks failing yields `SoundFontProblem` with every reason. The reported thread count never exceeds the number of instances. An interruption during preparation returns `Interrupted`. If the test plug-in can record the calling thread, it should also check that every non-render call arrives on the session's thread.